Virtual tables made by the link layer are only cleaned up properly when `ClearFiles` tears them down. If one is closed the ordinary way, or its base table is closed while it is still open, shared files and index descriptors can be mishandled. Cleanup also misses parts such as open index trees. Closing any table should do the right thing for virtual tables and leave their base intact.

Today `ClearFiles` walks down from `FilesOffen` and calls a local `FreeVirtualTable`. That function drops the record buffer, marks and cache. It picks out the table's own temporary indexes by a "$$" in the file name, closes and deletes them, and deletes the descriptor. Nothing else knows about this. `SchliesseDatei` has no branch for a descriptor with a nonzero `Owner`, so closing a virtual table directly probably runs the normal close path over files and descriptors that belong to the base. Closing the base first leaves the virtual table pointing at freed descriptors. The local cleanup also never calls `CloseTree` on a temporary index's tree and never forgets the ID infos.

I'd rather make `SchliesseDatei` own the rule than keep a separate helper that callers must remember. `ClearFiles` then simply closes each virtual table. A descriptor counts as the virtual table's own when the base does not hold it, not when its name contains "$$". The name test stays only for deciding whether to delete a file. Closing a base must first close the virtual tables over it, and those over them. If the base is somehow already gone, nothing shared can be told apart, so no descriptor should be touched. Tests should check two things. First, closing a base with a virtual table open leaves no dangling slot. Second, `ClearFiles` removes a temporary index file while the base's indexes keep working.